Scripts treat window property 34 as a window's position, where index 0 is the left edge and any other index is the top. The test host cannot give a fake window that behaviour today. Scenario tests therefore cannot confirm that setting or reading this property on such a window moves or reports its rectangle, while an ordinary window's area is left untouched.

The fake game UI in the test host builds windows with host.window_rect, which gives each window an area of left, top, width and height. Any property set through SetVar is probably kept apart as layout or generic state, not in that rectangle. Scripts that position a window through property 34 therefore can't be exercised faithfully. I want to mark windows one at a time so that only a marked window routes property 34 into its rectangle. For that I'll add a Lua call, host.window_position_var(path), which sets a bPositionVar flag on the fake window. The fake window's SetVar and GetVar also need to honour that flag, and that still needs a look.

The test builds two windows with the same rectangle of 100, 200, 30, 40 and marks only UI.a. It sets property 34 at index 0 to 98 on both windows. UI.a's left should read back 98 and UI.b's should stay 100. Reading index 1 on UI.a should give the top as 200.0. Index 1 shows that a non-zero index maps to top, and the unmarked window shows the flag is needed before the behaviour applies.